The setup page is gaining a clip picker, a combo box listing the picked object and the saved clips, and a number box for the clip's start frame. Python scripts that walk the window's controls, including tests and tool scripts, cannot drive these yet. They need proper control proxies for the combo box and the spin box, the same kind of face that lists, sliders and line edits already have, so that scripts can choose a clip and set its start frame instead of treating them as bare widgets.

The proxy layer builds one PyTypeObject per family of control in define_types, in base-before-derived order. proxy_type_for picks the type by trying qobject_cast against each Qt class in turn, and register_control_types runs PyType_Ready over every type in one fixed list. Nothing there knows QComboBox or QSpinBox. A clip_combo or clip_offset_spin is therefore probably handed to Python as the generic widget face (I still need to check the fallback), and scripts have no methods for choosing an entry or setting a value.

I am adding two types, trembla_tool.ComboControl and trembla_tool.SpinControl, both derived from g_widget_type just as ShakePreviewControl is. Their method tables, kComboMethods and kSpinMethods, are declared extern in the shared header and will live in a new choice_controls file next to the other families, which keeps this file to registration only. The qobject_cast checks go after the list check and before the stack check. QComboBox and QSpinBox do not inherit from any of the classes tested earlier, so the order only needs to come before the general fallback. A QDoubleSpinBox would not match QSpinBox, and that is fine because only integer start frames are needed. Both types must also join the PyType_Ready list, or attribute lookup on them would fail.

Tests should check three things. A proxy fetched for clip_combo should have the ComboControl type, and one for clip_offset_spin should have SpinControl. Each type should inherit the widget methods. Driving them from Python should move _source_clip and _clip_offset the same way the window tests do through Qt.